The launcher's auto mode has two failures that players can hit. First, when it is started with a relative install folder, such as `--dir=rel/Q472`, or an empty one (`--dir=`), it should still start the game it just installed. That game must run in its own folder, with its arguments passed through. Second, if the install state file in `.q472` is a named pipe with no writer or a link to `/dev/zero`, a run should not hang or read without end. It should treat the state as missing, check every file by its hash again, and leave a plain state file behind.

Two separate weaknesses show up in the same place: the auto run of the launcher, which installs, syncs and then plays. The existing test covers only an absolute install folder. It checks that the game sees the install folder as its working directory and that the install happens once. Nothing covers an install folder given relative to where the launcher was started, or left empty. Nothing covers a state record that is not an ordinary file.

For the relative case, my guess is this. The launcher sets the game's working directory to the install folder, then hands over a program path that is still relative to the launcher's own directory. After the directory change, that path names something under the install folder twice over, or nothing at all. With `--dir=` the program path may be a bare `Q472.exe`. That bare name could be looked up on a search path instead of being taken as the file in the current folder. The fix is probably to anchor the install folder, or at least the program path, to the launcher's starting directory before the game is spawned. That keeps the working directory the game is given as the install folder itself. The library side has the same shape with its product root, and it should get the same treatment.

For the state file, the current reader (`read_whole_file` in the other code) opens and reads to end of file. A folder already fails there. A FIFO with no writer blocks at open, though, and `/dev/zero` never reaches end of file. I would rather not patch this with a special case at each caller. The better shape is one reader that accepts only a regular file, following links but checking what they point at, and only up to a stated size. It should also have a tail variant for logs. The records code, the crash watcher's reading of `installed.json` and `account.json`, and the library's product records all need to move to it. A missing or odd record then reads as absent, and the caller's existing "not installed" path takes over. For the launcher that means a full hash check with nothing fetched, then a fresh atomic write of the state.

In the test file I need a way to run the launcher the way a player's script would. That means a chosen working directory, the `--dir` argument exactly as typed, and a guard against hangs. I'll add `run_from`. It starts the launcher under `timeout -s KILL 120` with the same environment plus `CURL_CA_BUNDLE`, so a hang shows up as exit 137 and does not stall the suite. The failure messages say so.

The relative test loops over "rel/Q472" and "". Each case gets its own working folder so the two do not collide. The test expects the last output line to be "[Launcher] Play: Q472.exe started" and exit 0. The game writes its marker files after it starts, so the test polls for `game-args.txt` for a bounded time. It then checks that the arguments read "--fullscreen\n-w\n" and that `game-cwd.txt` holds the canonical form of cwd joined with the dir.

The state test first does a `--no-play` install. Then, for a FIFO and for a symlink to `/dev/zero`, it removes the record, places the odd file, and runs from the temp root with the absolute dir. It pins the exact output: the build line followed by "synced: 0 file(s), 0 byte(s) fetched". It also checks exit 0, and that `installed.json` is a regular file by `symlink_status`. That last check means the link was replaced, not written through.